The UI script language can drag items only to the desktop. A script cannot drop items onto a folder row in another open browser window, cannot copy rows and paste them through a browser's Edit menu, and cannot wait for a tray icon or a desktop shortcut to appear. That leaves copy, paste and drop into folders, and the arrival of tray icons and shortcuts, untestable from scripts. The wanted syntax is "drag NAME... to ITEM", "copy NAME...", "paste [NAME]", "wait tray TIP" and "wait shortcut FILE". Each should report what it did, or give a clear error.

Today `Drag` accepts a line only when it ends in " to desktop". It reads the names either as one whole name or as the words of `line.words` between the command and the last two words. It clicks those rows with Ctrl held from the second one, and its drag hook always drops at {10, 10} on the desktop window. `Command` opens the menu path of the active browser, refuses grayed items, prints "command ..." and then posts `WM_COMMAND`. `Items` finds the list control of the active browser inline. `Shortcuts` looks up the desktop directory inline. `Wait` knows only notify, load, unload, row and gone.

For copy and paste I want the real Edit menu, as a person would use it. That means reusing the menu walk in `Command`. `Command` prints its own line and returns nothing, though, so I will move the walk into `ChooseFromMenuBar`, which returns true on success and raises the error on every failure path. `Command` then prints "command PATH" only when the choice succeeds, which is also after posting instead of before. `Copy` prints "copied N item(s)" and `Paste` prints "pasted" or "pasted on NAME", so neither echoes a command line.

Dropping onto a row needs a target in any browser, and the newest first, because the usual case is a second window opened beside the active one. So the list lookup becomes `ListOf(Browser*)`, which `Items` reuses. A new search walks `host_.Browsers()` in reverse and compares row texts without regard to case. The drop point is the middle of the row's `LVIR_LABEL` rectangle, in the coordinates of the list control, and the drop window is that list. I work out the place before clicking the source rows, so that an unknown target gives an error without changing the selection. The hook captures the place by value.

Name parsing moves into `Several`, which works on a string instead of word positions. `Drag` can then split at the last " to " and `Copy` can pass all the text after the command. A consequence is that a target name containing " to " cannot be reached, while source names still can through the whole-name lookup. `Copy` refuses viewless items and tree items because it needs selected rows. `Paste NAME` selects that row first. Plain `paste` clicks near the bottom-right corner of the list's client area, two pixels in, to clear the selection so the paste goes to the folder shown. That assumes the corner is empty, which is probably true for small test folders, but a crowded view could put a row there.

For the waits, `wait tray TIP` matches the tip exactly, and `wait shortcut FILE` checks that the file exists in the desktop directory. I will pull the directory lookup out as a static `DesktopDirectory` so the wait lambda can call it. The usage error text has to list the two new forms. Owner-drawn menu messages sent straight to the list control now go through its own message handlers to the first selected row's item.

Tests should pin down the following. Dragging a file from one browser onto a folder row of another browser moves or copies it there, and prints "dropped on NAME". An unknown target gives the "no row" error and leaves the selection as it was. Copy followed by paste lands the items in the shown folder, and with a name lands them in that row's folder. A grayed Edit>Paste fails without printing a "pasted" line. `command` still prints its line on success and nothing on error. Both new waits succeed once the icon or the file appears, and fail after the wait limit otherwise.